When a project file cannot be read or saved, the messages are a muddle. The window, which is Japanese, shows bare English such as "cannot open <path>", with no reason given. The command-line tool prints Japanese parse and save errors that its users may not read. A failed open does not say whether the file is missing, unreadable or a folder. Every read and save failure should carry a Japanese text for the window and an English text for the command line, each with the system's reason where there is one. Saves from the command line should follow the same rules as the window's.

Today FileResult carries one error string. Parse failures fill it in Japanese through ReadFailure, and CheckAscii and TooLarge do the same. ReadFile's open and read failures are English fragments such as "cannot open " + path and "cannot read " + path, and they drop errno entirely. A failed fstat and a path that is not a regular file both collapse into the same "cannot open". WriteFile mixes Japanese refusals with English "cannot create a temporary file…" texts built through ErrnoText. The command-line ReadProject prints r.error as it is, so a CLI user gets whichever language that path happened to use.

My fix is to give each failure two texts. ReadFailure takes an optional English string and puts the same "line N: " prefix on both. Failed gains an english argument, and detail is appended to both texts, so e.what() still reaches the English side after "cannot read: " or "cannot save: ". The CLI then asks for r.English(). That accessor probably falls back to the Japanese text when no English was given, and I still need to check every other ReadFailure thrown inside ParseInto, because any that stays Japanese-only would leak through. TooLarge turns into a ReadFailure factory, so ParseText can throw it directly and ReadFile can call .Result(). Since that path no longer goes through fail, ReadFile has to call ClearTables itself there, as it now must in the not-a-regular-file branch.

In ReadFile, the fail lambda takes the Japanese text, the English text and an error number, and builds the reason from std::generic_category(). The error number is passed as an argument at the call site on purpose: ClearTables runs inside the lambda and could disturb errno before it is read. The Japanese text ends with the path, because the window has nowhere else to show it. The English text leaves the path out, because ReadProject already puts "path: " in front. A failed fstat now reports its errno. A non-regular file is split out, and S_ISDIR gives "is a folder, not a project file" while anything else gives "not a regular file".

The save logic itself leaves this file. FollowLinks, NewFileMode, the TempFile class and the whole rename sequence are exactly what the CLI's WriteOutputs needs, and it currently writes through QSaveFile. I could have exported these helpers from here, but they have nothing to do with the project format. I move them into a shared module whose SaveFile returns a SaveError made of a fault, a path and an errno, and whose SaveErrorText gives the English text. Here WriteFile keeps only a switch that maps each SaveFault to a Japanese text for the window. The reason is appended only for the faults that carry an errno. The gTempDataSTS update stays after a successful save.

The out-of-memory catches in WriteProjectFile, ReadProjectText and ReadProjectFile get "out of memory" as their English text. Failed stays noexcept, so filling the second string must sit inside the same try block.

Tests should pin down the following. A missing file reads as "cannot open: " followed by the system's message. A folder gives the folder text and leaves the tables cleared. An oversized file states the byte count and the limit in MB with no line prefix. A stray byte above 0x7F reports its line and "a byte outside ASCII (0x..)" in English. A save onto a folder name or through a loop of links gives the matching Japanese and English texts. Existing save behaviour, such as kept mode and followed links, should carry over unchanged.